The table-row reader for files below tests/data is declared in a header whose other contents are unrelated helpers. Tests that only want to read data tables have to pull in that header. The declaration should sit with the other table and file helpers, so tests that read tables include one place.

Right now TableRow and tableRows are declared next to utcSeconds, wellFormedSupportFiles and writeText. That header is about temporary files and golden samples. The header I'm editing, in namespace quortest, already has the neighbouring reader tableLines, which returns comment-free lines and throws when there are none. The row reader builds on the same table conventions: "|" cells, "#" comments, escapes such as "\xHH" and "{c*N}". So it belongs beside tableLines. I move the struct and declaration over unchanged, keeping the default empty kind and the doc comments. This header needs vector, since TableRow holds a std::vector, so I add that include.

The definition probably needs to move into the source file that goes with this header, or at least stay reachable from it. Any test that calls tableRows but only includes the old header then needs its includes checked. Behaviour doesn't change. The existing table-driven tests compiling and passing is the check that matters.